The uninstaller leaves read-only folders behind. Windows will not remove a folder marked read-only, so both the empty-folder cleanup and the recursive tree delete silently leave such folders on disk. They should be removed, while links and their targets stay untouched.

Today `DeleteTree` ends with a bare `RemoveDirectoryA` on the folder, and `RemoveFolderEntry` checks `DirectoryExists` and then calls `RemoveDirectoryA` directly. Windows refuses that call for a read-only folder, and nothing retries. I want one helper that both paths share. It tries the removal first. If that fails on a read-only folder that is not a reparse point, it clears the read-only bit, keeping the other settable attributes (or using normal when none remain), and tries again. If the second attempt still fails, it restores the attributes it kept. A link's attributes are never changed, because they could be its target's.

This needs the folder's own attributes. `DeleteTree` has to receive them: for a child it takes them from the find entry, and for the top folder from the attributes `DeleteFolderTree` already reads. `RemoveFolderEntry` has to call `GetFileAttributesA` itself. The header gains a declaration so that the entry handler can reach the helper. The fake also has to refuse to remove a read-only folder. Tests should pin down five things: a read-only empty folder is removed; a read-only folder that is not empty gets its attribute back; a link stays untouched; the hidden and system bits survive a failed removal; and an invalid attributes value skips the retry.